The rect extension module imports the Vector2 and Vector4 types from sibling modules and calls them through their method tables. Nothing checks that an imported class is really a distinct type. If one of those modules publishes Rect itself, or Vector4 turns out to be Vector2 or shares its table, calls go through a table of the wrong layout. A start-up that fails partway also leaves the module usable with half-recorded vector types. The module should refuse such imports with a clear TypeError, and until its start-up has fully completed it should reject vector-handling calls with an ImportError.

Right now exec_steps runs install_pickling and the two import_vector_type calls as one chained condition, then finishes by creating the test dict. import_vector_type checks the size and the vtable it finds, but it has no idea which types and tables are already in use. If tessel.vector2.vector2.Vector2 is actually RectType, or tessel.vector4's Vector4 is the Vector2 type or publishes its vtable, we record it anyway and later call through a table of another layout. A second problem is that the code has no marker for a completed start-up. Entry points like rect_new, init, center_set and the point and rect conversions can run against state that was never filled in.

I will split the chain and pass each import a list of Taken entries, each holding a name, a type and a table. Vector2 must differ from Rect (RectType and g_rect_vtable). Vector4 must differ from both Rect and the Vector2 that was just recorded. That is why Vector2 has to be imported first. The identity check runs last in import_vector_type, so the existing refusals keep their precedence, and it raises a TypeError that names the clash. Once every step has succeeded, exec_steps sets g_state.started with a release store. A completed exec returns at once, so the flag is only ever set and never cleared. raise_not_started sets an ImportError naming tessel.rect.rect and returns false. It sits outside the anonymous namespace so require_started in the headers can call it. The callers (init, rect_new, check_vector2_or_none, center_set, point_doubles, rect_doubles) use that guard. In point_doubles and rect_doubles the ValueError is set only once started, so the ImportError isn't overwritten.

Tests should cover three cases. A Vector2 module that exposes Rect should give the "is ..., not a type of its own" error. A Vector4 that reuses Vector2's table should give the "publishes the method table of" message. After a failed import, constructing a Rect or assigning a vector should raise ImportError, not a ValueError or TypeError.